Two tests in the run controls sweep each declare their own local copy of the same scripted-dialog helper. One test checks the session ending under the stop question, the other the top bar during the finish's hints question. The helper runs a test-supplied step once while the next message dialog is showing, standing in for a click or signal that arrives while the app waits for an answer. The duplicate copies should become one shared helper that both tests, and later ones, can use, so the behaviour cannot drift between them.

Right now TheSessionsEndUnderTheStopQuestionStopsTheRunOnce and TheTopBarOffersNoStartWhileTheFinishAsksAboutTheHints each declare a local struct Hook deriving from platform::ScriptedDialogs. Each has a std::function whileAsked and an override of ShowMessage that takes the hook with std::exchange, so it fires at most once, and then defers to ScriptedDialogs::ShowMessage. The two bodies are identical. Copies like this are easy to let diverge, and the next test that needs "something happens while a question stands" would probably copy it a third time.

I'll lift it to file scope as AskingHook, next to Case and before the RunControlsSweep fixture, with a short comment on what it models. I'm keeping it a plain struct that tests instantiate, not a member of the fixture, because each test installs it itself through platform::SetUserDialogs and sets whileAsked at its own point, after reaching the state it needs. Folding it into the fixture would force that installation on every parameterised case. The exchange-then-call order stays as it is. That matters because the hook may trigger code that opens another dialog, for example after raising SIGTERM, and clearing the hook first keeps that second dialog from running it again.

Both tests then just declare AskingHook asking; and keep their own lambdas. Nothing else in the file should depend on the local Hook name, and the tests still need to be built and run to confirm that. Behaviour is unchanged, so the existing assertions in the two tests already cover this. No new test is needed.